The test that kills the store build partway through and checks that the store is either the old one or the whole new one no longer exercises it well. The build's rewrite step now runs quicker, so the kills should land throughout a real build and check that guarantee.

The BuildStoreKilled test makes a VFK file per version with vfkgen (2 territories, 80 parcels, seed 5), restores the data to its before state, then starts the build kPoints times (8 now) and kills it. Each time it counts whether the store ended up old or whole_new. Elsewhere DeleteKU now copies a kept record's bytes as they stand when the record already has the full field count, instead of converting every code from code page 1250 and rebuilding each field, and the import drops the file's records earlier. With a store this small the build probably finishes so fast that most kill moments fall before the write starts or after it ends, so the interesting window inside the rewrite gets few or no hits.

I keep the test's logic and assertions as they are and change only its size: 150 parcels make each build longer, and 12 kill points sample that span more finely. I could tune kill delays instead, but those depend on the machine. A bigger input plus more samples stays robust. The cost is a longer test run. The test should still assert that after every kill the store matches one of the two complete states and is never a mix.